When another start of the program hands a file over and the user presses "next" before the file has been judged, the late answer can still settle the current entry against that press. The user's "next" should count as a later choice, so whatever it picks stays current. The test harness needs to reproduce this sequence.

Today activateNext in the playlist model clears m_currentOnceJudged, but it does not count in m_currentChanges. That counter moves only when the current file actually changes, and a "next" changes it only once its search answers. So a judgement of a handed-over file that arrives between the press and the search answer probably sees no change since its request. filesJudged then reports it as not superseded, and it may take over the current entry. I plan to count each "next" in m_currentChanges as well, and to widen the comments on filesJudged and the counter so "superseded" covers this case. The other option is to move the counting to when the search answers, but that comes too late. I also stop the quit from waiting for the search job, since it only reads.

The harness needs a handOver that does what main does: it gives the URL to addHandedOverFiles, then invokes openExternalMediaFromSingleInstance on the window. For the symmetric case I want pressPrevious beside pressNext, and whether "previous" needs the same counting still needs a look. I also want access to previews() and a showsPreviewOf check. That check compares currentMediaSourcePath with the normalized path and looks for the source digest in the cover source. A test should hand a file over, press next while the disk is still being asked, and assert that the next entry stays current and shows its own preview.